The command-line check (--check) lists store and system problems but never says whether a sleeping computer will be woken for alarms. It should print one line saying whether it will be. When it will not, the line gives the reason and the setcap command an administrator runs. The exit status stays 0, because alarms are still told on wake.

Today `--check` runs `checkSystem` over the probe and reports problems through the sink. Nothing asks the wake helper. So someone whose alarms only arrive after resume has no way, from the command line, to learn why. The probe gains a `wakeHelper()` finding that gives the helper path and an empty or filled reason. I add `wakeFinding` to turn that finding into a line in the manner of a problem's. I keep it out of `checkSystem` because it is not a store problem and must not make the status non-zero. The allow command should come from the same place the desktop notice uses, `wakeAllowCommand(helper)`, so the two wordings cannot drift apart.

The test pins two cases through the fixture's fake probe. With an empty reason, out is exactly "…/brevora-wake: a sleeping computer will be woken for alarms". With a reason such as the EPERM one, out carries the reason in parentheses, says alarms are told on waking, and gives the setcap command. In both cases err stays empty and the status is 0. The fake probe probably needs a settable `wake` field whose helper defaults to /usr/lib/brevora/brevora-wake. Other tests that compare the exact `--check` output still need a look, since this line now appears in it.